Property list readers turn away files whose integers are written the way other writers write them: with leading zeros, in hex, or above the signed 64-bit maximum up to 2^64 − 1. The whole file is refused when it should be read. Accept these numbers as written, keep unsigned values exact, and treat a number out of range as an unreadable value rather than a refused file.

Today PropertyValue holds a variant of bool, int64_t, double, string, PropertyDictionary and OtherValue. An integer between 2^63 and 2^64 − 1 has no slot, so a reader has to reject it. The failure comment says notAPropertyList covers "a number a writer never writes". Values like 9223372036854775852 or 18446744073709551615 are legitimate, though. I add a uint64_t alternative and use it only above the signed range, so every existing int64_t consumer sees nothing new. Widening the whole integer alternative to something else would disturb every reader that switches on the variant. An integer beyond either end becomes OtherValue with kind "an integer", next to array, date, data and UID, so the file still loads.

Every std::visit and holds_alternative on PropertyValue probably needs a look for the new alternative. The parsers need to accept hex, leading zeros and a sign on hex. The enum comment narrows to "a number no reader takes". Tests should pin both signed extremes, 2^64 − 1, and one beyond each end showing as "an integer".